A saved preset should keep its "vary" amount and random seed. Both need to be written with the other watermark settings and read back exactly, including seeds too large for a signed 32-bit or long value. The preset description should also mention them when they differ from the defaults. Without this, a reloaded preset may not reproduce the same watermark placement.

The store test builds a preset with every field set, saves it, and compares the written file text to an exact expected string. That string lists the Watermark Settings group in a fixed key order: Start, RepeatEvery, WatermarkLevel, LevelMode, Duck. Then it lists the file list and output settings. The preset now carries `vary` and `seed`, and the test fixture needs to set both. I give `seed` the value 4000000000u. That is above what a long holds on some platforms, so a write or read through a signed type would show up as a mismatch.

The expected text should put VaryBy and Seed right after Duck, in the same group, so that older keys stay where they are. The seed has to appear as a plain unsigned decimal. The writer and reader probably need to handle it as unsigned, and I still need to check the store code for that. The round-trip part of the test should confirm both values come back whole. Describe in the other file adds a line "vary by %d s, seed %u" when either value differs from a plain preset, and that line may need its own check.